The simulated line can only be unplugged by hand or left plugged. So there is no way to try how the application copes when a cable fails partway through sending. I want the simulator to drop the converter after a chosen number of sent frames. The tool should take this as `--fail-after N`, so recovery from a mid-send failure can be exercised and reproduced.

Today SimLine has sim_setPlugged for pulling the converter. Nothing can time that pull against the application's own traffic, though. A test or the tern-curve-sim tool can only unplug before or after app_run, never in the middle of a send. What I need is a countdown that the write path checks. So I am adding a framesUntilUnplug member next to plugged, isOpen and stuck, defaulting to -1 for never, and a setter sim_unplugAfterFrames guarded by mu like the other sim_ knobs.

Counting frames rather than bytes or time keeps the trigger deterministic. It also ties the trigger to what the application actually does. Single-byte writes are probably breaks, so they should not count. In port_write, after the bytes go out, a write of more than one byte decrements the counter. When the counter drops below zero, I clear plugged and isOpen and empty the receive side, so later calls fail the way an unplugged line does. A value of 0 therefore unplugs right after the first frame. The tool parses the option with parseNumber and passes it through. A test should pin down that exactly N frames go through, that breaks are ignored, and that -1 never unplugs.